When rate–distortion points are measured with --metrics, each point goes through its own full pass over the reference. The shared-reference pass, which filters each reference frame once for all points, is used only without metrics. PSNR and SSIM should come out of that single shared pass too, so asking for metrics no longer costs a reference read per point.

Today measure_points falls back to measure_point whenever options.metrics is non-empty. measure_point opens the references with planes kept, decodes with keep_planes, plans the metrics with plan_run_metrics and calls run_sequence for that one point. The shared path, run_against_reference, cannot carry metrics: DegradedRun holds only a side and a consumer, and the one RunSettings would give every run the same plan. Each run needs its own plan, because it is made from the reference side and that run's own decoded side. So I give DegradedRun a MetricsPlan and document that settings.metrics is not used. That keeps per-run pooling the same as run_sequence with RunSettings::metrics set to that run's plan. Both sides must still be opened with keep_planes, or the planes are missing.

Then measure_points can drop measure_point and open the references and every bitstream with planes kept. It probably also has to carry over the warning that is printed once per run and the filling of each point's metric columns; that part needs a careful look. The test should check that each run's pairs and pooled figures, metrics included, match a separate run_sequence with that run's plan. It should cover shorter sides that repeat their last frame, PSNR alone, and one thread and two.